The Help menu item still tries to open a compiled Help.chm file, which most desktops cannot show, while the help now exists as a web page. Help should open that page beside the program in the user's browser.

Today runWindowCommand handles "HelpTopic" by passing programFolder() plus "/Help.chm" to platform::shell::openPath. A CHM file only opens where a CHM viewer exists, so the help should point to an HTML page that any browser shows. "Support" also uses openPath, with programFolder() as a second argument, and "Open Default Player" opens the selected row's COL_FILE cell the same way. I want all three to go through mdlFunctions::ShellOpen(0, …) so they share one opener. The support URL does not need the program folder, so I drop that argument. I still need to confirm that ShellOpen passes a path containing spaces as a single argument, as the old comment promised for openPath. The HTML page also has to ship next to the program.

The existing MainWindowTest case ProgramsStartWithTheirArgumentsWhole records what gets opened in an open log. Its HelpTopic expectation must change to home + "/Help.html" followed by a newline. That pins down the new file name and checks that the full path arrives intact as one argument. The Support step in that test probably needs a check too, now that the folder argument is gone.